The step editor window gives other windows and tests access to its buttons through accessors named Command3, Command4, Command5, Command6 and Command8. Those numbers say nothing about what the buttons do, so every caller needs a trailing comment to explain which button it means. The code is hard to read and easy to get wrong. The editor, PowerTools, Transformations and the song summary should name their accessors after what each button does: wide view, power tools, transforms, step grab and arrow help. Behaviour must not change, and the tests should read clearly.

The editor tests reach the toolbar through StepEditorWindow accessors with numbered names. Command4, Command5 and Command6 are the "Wide View >>", "Power Tools >>" and "Transforms >>" toggles. Command8 is "Step Grab" and Command3 is the arrow help. The header explains each one only through a side comment. In the tests this makes lines like `editor->Command8()->click()` unreadable unless you jump to the header, and Command3 next to Command8 is an easy pair to mix up. The same numbering appears in PowerTools, Transformations and the summary's Option1, so the rename covers all of them together.

I am renaming the accessors themselves, not adding descriptive aliases beside the old ones. Aliases would leave two names for each button, and the numbered ones would keep spreading. The header comment above these accessors also drops "by name", because the new names are the description. I am leaving dwitest, savemenu, barnumber and the other already-descriptive accessors alone.

One edge case matters: some tests still look buttons up by object name. For example, `findChild<QPushButton*>("Command2")` clicks the next-bar button, and the tool windows are found as "WideView", "PowerTools" and "Transformations". Renaming the C++ members and accessors must not change any setObjectName strings. Those names are probably also used for saved state or for lookups elsewhere. So I am renaming the member pointers (m_command4 becomes m_wideViewButton, and so on, including m_lastBarButton, m_nextBarButton, m_loadButton and m_gotoBarButton) and keeping whatever object names the constructor sets. I still need to check the constructor to confirm the object names are separate from the member names. The stepGrabberSetup's own Command4 belongs to StepGrabberSetup, which this work doesn't touch, so that call stays as it is.

Every caller has to change: this editor test file, the desktop placement test that loops over the three toggles, and the undo test that uses PowerTools' insert, delete, clear, cut and paste buttons, the Transformations mirror, flip and turn buttons, and the summary's markAsNewOption. The summary's m_wideview, m_autotrans and m_autopower checkboxes also get clearer names. In the Closing test, the lines get longer and the power tools line needs rewrapping to fit the formatter's width. I also need to search for any other callers of the old accessors in the non-test windows. Otherwise the build will point them out.

No new test is needed, because the behaviour is identical. The existing tests already pin down what matters. OpenChart checks that the step-grab and arrow-help buttons are enabled once a chart opens. ButtonsOpenTheirWindows checks that each toggle creates its named tool window, that the context's open counters sum to 3, and that step grab disables the editor while its setup is open. Closing checks that closing tears down the three tool windows. If all of these pass after the rename, the new accessor names are pointing at the same buttons as before.